Pressing Tab in the viewer's channel set-up should go row by row: each channel's check box, then its text box, for all eight channels, then the button that closes the set-up. This keeps keyboard users on one channel at a time instead of jumping around.

The viewer window's controls are being moved into a separate design builder, and the set-up panel holds eight rows of ChkSignal and TxtSignal controls plus CmdEscSet. Without explicit ordering, Qt's focus chain follows the order in which widgets are created. If the builder creates the check boxes in one loop and the text boxes in another, Tab probably runs down a whole column first. Other widgets created in between, such as the LblSignal labels, may also sit inside the chain. Nothing currently pins the intended row-by-row order.

I will chain the order explicitly with setTabOrder: ChkSignal(c), then TxtSignal(c), then on to the next row, with TxtSignal(7) followed by CmdEscSet. I prefer this over reshuffling the creation loops, because layout and focus can then change independently. setTabOrder moves widgets within the chain, so these controls end up next to each other. That matters because nextInFocusChain visits every widget, not only focusable ones.

The test opens the window off-line and walks nextInFocusChain from ChkSignal(0) until it reaches CmdEscSet. It compares the names it collects with the sixteen names built from app::ArrayName for channels 0 to 7. The test therefore fails if any stray widget sits between them or if the order is column-wise.